The diagnostics file that is written after a successful project creation is always placed by joining the program folder and the file name with a backslash. When the same pages run on a non-Windows host, as the page tests do, this gives a wrong path. The save functions also report their outcome only as a bare string, or as an optional string when nothing was saved. They should report through the same result shape that the project checks and the template restore now use. Then callers can tell a failed write apart from a successful one without parsing message text.

Right now diagnosticsPath appends a hard-coded "\\diagnostics.txt" to the program folder. saveDiagnostics returns a std::string that reads "Wrote diagnostics file at: …" or "Failed to write diagnostics file at: …". saveDiagnosticsAfterSuccess returns std::nullopt when the dialog was not closed with OK or the box was unticked. Otherwise it passes through that string. So a caller learns whether the write worked only by matching the message prefix. The separator is wrong on any host whose file system does not use a backslash. The project page is already moving to files::hostPathSeparator() for exactly this reason.

I'll let diagnosticsPath take the separator as a parameter rather than have it ask the host itself. That keeps the function pure, and a test can check both styles on one machine. saveDiagnosticsAfterSuccess gains the same parameter and passes it through. Both save functions return Result, the type validateShit and restoreTemplateDirectory now return. ok carries whether the writer succeeded, and message carries the same two texts as today. For the "nothing to do" case I return Result::success() in place of nullopt. That means the caller must use shown() to tell "saved and has a message" from "skipped". I need to confirm that Result::success() leaves shown() false, so the skipped case really displays nothing. The success dialog, or wherever these are called, has to pass the separator and read .message and shown() instead of the optional. I'll check those call sites.

In the tests, the existing expectations move to .message. I'll add a forward-slash case for diagnosticsPath: "/opt/zz" with '/' must give "/opt/zz/diagnostics.txt", while the backslash case stays as it is. The OK/ticked matrix passes '\\' explicitly. It must still show exactly one write, and a message, only when both flags are true, and "nothing" in the other three cases. The failed-write test, which puts a directory where the file should go, still expects the failure text.